Reading songs from the local store decodes every row's stored play parameters twice, once as PlayParameters and once as RemotePlayParameters. It does this even when nothing needs them, and it logs a failure for every damaged blob on every read. Decoding should happen only when a caller asks for the parameters. Copies of a song should not duplicate the blob, and it should still be possible to tell whether a row shows greyed.

Right now LocalSong carries two eagerly filled optionals, playParameters and remotePlayParameters, both decoded from the same stored blob when the row is read. A damaged blob therefore logs "Failed to decode PlayParameters" and "Failed to decode RemotePlayParameters" during the read itself, and the work is repeated for every row. I want LocalSong to hold the raw bytes in a shared holder, storedPlayParameters, and turn the two fields into const accessor methods that decode on demand. Callers and tests that read the fields, like this upsert test checking second[1].remotePlayParameters, need to switch to the call form. Tests that built a song by assigning remotePlayParameters now have to encode MusicKit::PlayParameters into bytes instead.

There is one edge case. A blob can decode as PlayParameters but be rejected as RemotePlayParameters, for example when catalogId is an integer. Greying follows PlayParameters, so hasPlayParameters has to answer that question without logging. Tests should pin down several things. A read logs nothing. hasPlayParameters gives the right answer for good, damaged, service-rejected and null rows. Copies share the same byte buffer. Each failing decode logs only at the moment it is asked for.